Some saves are one logical thing spread over several files. A new case, for example, is its own files plus the lists that name it. Today the caller can only learn whether each write reached the disk by attaching a callback to that write. The list writes are queued deeper down and take none, so nobody can tell whether the whole case landed. Callers need one way to hear whether every write they caused landed, without taking over how failures are already reported. Tests also need to see when a save waits because the queue is full.

Right now each queued write is a `Numbered` holding its number and the `StoreWrite`. `Serve` tells `write.done(landed)` when the write has a `done`. When a save folds into the tail write of the same file, the two `done`s are joined with `Both` and the tail is renumbered. The bound on the queue is a private constant of 512. A queueing thread waits on `w.done` until the writer is held or the queue is below that bound. A caller that makes one thing of several files has to pass a `done` into every write. The lists that name a new case are queued by code that takes no callback, so that caller cannot gather the results.

I'll add a scope object that stands on the queueing thread and points a thread-local `t_watch` at its callback. Every write queued while the scope stands carries a copy of it. I won't thread a callback through every layer, because the scope catches writes from code that knows nothing of it.

The watch goes in its own field on `Numbered` rather than being merged into `done`. `Serve` only tells `done` when one is present. The header promises that a refused write without a `done` still reaches writeLost, and folding the watch into `done` would quietly take that telling over. So `Serve` tells the watch separately, right after `done`, through the same `Tell` wrapper. The scope saves the outer pointer and restores it in its destructor, so scopes nest and only the innermost hears.

Coalescing needs care. When a later save folds into the tail, the tail's watch must also hear the outcome of the later save. So I join the existing `tail.watch` with the current `*t_watch` via `Both` when a scope stands, and keep `tail.watch` otherwise, the same way `done` is handled. Because the watch is copied at queue time, a scope that ends before the disk catches up still hears. The callback runs on the writer thread, so it must not wait on the queue or take a lock a queueing thread holds while queueing. The header should say so.

For tests I'll move the bound into the header as `kMaxQueuedStoreWrites`, so a test can queue past it and the comment on `QueueStoreWrite` can name the exact number. I'll also add a probe, set through `SetStoreQueueFullProbe`, that is called inside the wait predicate whenever it finds no room. It runs under the writer's lock, so it must not queue or wait. The predicate is evaluated again on each wakeup, so the probe may fire more than once in a single wait, and a test should only rely on it having fired. `ReleaseStoreWriterSeams` must also clear the probe.

A test should drive saves far faster than a deliberately slow disk, past `kMaxQueuedStoreWrites` writes. It should see through the probe that the saving thread waited, then let the disk go and check that every save lands in its order. Other tests should check that a watch hears the writes queued under it, including a save folded into a queued one, and that the inner scope hears when scopes nest. A separate helper that makes or replaces a file in its turn among the queued writes, and queued removals reading as gone, come along in other files and get their own tests.